The helpers that read a path's title, its extension and whether it names an MP3 live in the file-opening code. Other parts of the program need them too, without depending on the opener. They should become general file utilities and behave exactly as they do now.

Right now FileTitle, FindExtension and IsMp3Name are declared in the FileOpener header next to MakeRepairCommand, and their definitions probably sit in the opener's source. I am moving them into the core file helpers, beside FolderOf and CurrentUmask, and declaring them in core/files.h. The opener header will include core/files.h, so existing callers still compile. Some code probably wants them without the playback layer, perhaps the engine player's own thread, but I still need to check who uses them. I also need to delete the old definitions from the opener source so the symbols are not defined twice.

The behaviour has to stay the same. FindExtension takes the last dot only when it falls at or after the start of the file name. So "a.b/c" gives an empty extension, while ".mp3" is itself all extension. FileTitle strips that extension from the name part. IsMp3Name compares the four characters against ".mp3", folding only ASCII capitals. Tests should pin down these cases: a dot in a folder name, "X.MP3" and "x.Mp3" being true, "song.mp3.bak" being false, FileTitle of ".mp3" being empty, and a bare name with no slash.